When a file can't be found, opened, created or written, the library's message names the file and the system's reason, but the error number itself is lost. The Python binding therefore can't raise a proper OSError. Someone writing `except FileNotFoundError` or `except FileExistsError` around a vqpeek call doesn't catch the failure. The file writer's failures should reach the message handler together with the system's error number, so that Python can raise the matching OSError subclass.

Today `FileReplacement` reports every failure through `ErrorMessage`. `Fail` formats `std::strerror(error)` into the text, and `FailToOpen(int)` turns the number into a reason string before handing it to `FailToOpen(const char*)`. The number exists at each of these points but never leaves the text. The refusal of an existing file when `overwrite` isn't 1 has no number at all. The binding has to guess from message prefixes, and it can't tell a missing file from a permissions problem. I'll route these messages through `SystemErrorMessage(error, ...)`, which hands the number to the handler alongside the same text, readable through `MessageSystemError` while the handler runs. Without a handler it behaves as an `ErrorMessage`. I'm not building a separate channel or parsing the reason back in the binding.

The existing-file refusal gets `EEXIST`, the same as `FileOpen` will use, so it maps to `FileExistsError`. The hard-link refusal is the writer's own policy, not a system error, so `FailToOpen` becomes `FailToOpen(int error, const char* reason)` with 0 meaning "no number". The strerror overload forwards its number. Alongside this, `FileOpen`, the byte reader's read failure, the header comments and the binding's collection of the first nonzero number all change.

A test should pin down three things. The handler sees the number with the text. A plain `ErrorMessage` or `PrintMessage` still reports 0. Without a handler, stderr gets the unchanged message.